Clicking a result can only record a new result. There is no way to cancel one that was entered by mistake. Cancelling should undo the result and bring the affected bag and the free game lanes back in line. Both click and cancel must save changes the same way.

Today `resultat_clic` carries its rewritten bag as an inline `std::optional<std::pair<std::pair<int,int>, QList<route>>>`. In `Etat_parties::clic_case` that bag turns into a file to write, the free games are recounted through `jeux_libres::recence_jeux_in_saquet_jeux`, and everything is saved. A cancel operation will produce the same kind of "bag rewritten at (line, round)" value. I would rather not spell that nested type out twice. I also don't want a second copy of the file-building step.

So I am naming the type `saquet_modifie` in the routing header and using it for `resultat_clic::saquet`. A small helper will turn it into a file list. The recount-and-save tail will move into a shared routine that both click and cancel call. An empty optional must give no bag file, while the games-bag file is still appended. Tests should check that a click followed by its cancel leaves the sorted bags of every round, read back from disk, identical to before the click.